Preparing a source file for encoding reads the whole sound into memory and then writes it to the PCM work file in one go. A long recording can therefore exhaust memory. Memory use should stay at a few blocks however long the source is. For that, the WAV writing code has to support emitting the file header for a known data size first, so callers can stream the samples themselves afterwards.

Today writeWaveStream does everything in one call. It works out the RIFF size from samples.size() plus a pad byte when that size is odd, and refuses the write when the RIFF size does not fit 32 bits. It then writes the RIFF, format and fact headers and the "data" chunk header, followed by the sample bytes and the pad byte. Because it takes a span, the caller has to hold every sample at once. The source-preparation code is moving to stream samples through a sink into a partial work file, so it needs the header written first, from a byte count known up front.

I'll split out writeWaveHeader, which takes dataBytes as a uint64. It keeps the same RIFF-size formula and the same 32-bit check, and it finishes with the data chunk header. writeWaveStream then becomes that header call plus the sample and pad writes, so its output stays byte-for-byte the same. I'll declare the new function in the header and document there that the caller owns the samples and the pad byte after it. A test should compare writeWaveStream's output with the header followed by the samples, for both odd and even lengths. It should also check that a dataBytes pushing the RIFF size past the uint32 maximum returns false.